The command-line catalogue has gaps that corrupt or lose stored lists. Collections unpacked from old Windows archives have Windows-1251 folder names that do not survive the store, so an update with nothing changed no longer recognises the rows and drops their hand edits. A root given twice shows up twice. When two command-line runs store at the same time on a fresh program folder, or an update runs alongside a --store of another root, a run can fail or put back an older list. Stored lists must keep such names and hand edits, list a repeated root once, and never be silently overwritten. An update that would overwrite a newer list must fail and say the lists were "сохранены другой программой Korvane".

The catalogue command tests cover scanning, --store, --update with hand edits kept, gone roots, and damaged or newer databases. They never run two processes at once, and every name in them is plain UTF-8. So three kinds of failure go untested: file names whose bytes are not text, the same root named more than once on one command line, and two korvane-cli processes sharing one korvane.db. Together with the store work in the other files, I want the command tests to pin the behaviour a user sees.

For names, I build a collection whose root and album folders are Windows-1251 bytes. The path goes to the command as a QString through files::decodeFileName, and the stored root is turned back with files::encodeFileName and compared byte for byte with the real path. The point is what happens next. After I set a caption and editedColumns on the stored row, two rounds of --update --print must report zero new, changed and removed, and the caption must still lead the output. If the root came back as lossy text, the update would not match the row and the edit would be lost. I run this for both music and video (video with --all-files), because each command has its own store path.

For a repeated root, I name the collection, the other folder, and the collection again with a trailing slash. The music output must contain each album once, with the other root's album after the first root's. For video, naming the root twice must give five lines, and clip.txt must appear once. I check that by comparing find and rfind, so the test does not depend on the exact columns. The trailing slash matters, because comparing paths by raw spelling would count it as a second root. The rows from the second scan of a root should replace the earlier ones, not be added to them.

Concurrency needs real processes, so I start two korvane-cli children against the same --dir and wait for both. In the first test, every round deletes the database and its -wal, -shm and -journal files, then runs two first stores of different roots at once. Both must exit with kExitOk. The stored list must equal exactly one of the two lists recorded beforehand, never a mix or an empty table. This checks that schema creation is idempotent across processes and that neither process removes a file the other has just made. I count which side wins only for information.

The second concurrent test is about lost updates. I restore a fixed database that holds the 40-album list, then start an --update of it alongside a --store of the other root. Whatever the timing, the final list must be the other root's. If the update read the list before the store committed, it has to exit with kExitFailure and say the lists were stored by another Korvane program. I give the collection forty albums so the update's scan takes long enough for the overlap to happen often.

A hundred rounds, stopping at the first failure, keeps the run time bounded. Each iteration is given a SCOPED_TRACE so a failure points to its round. The store side of this, the file-name helpers and the window's matching question probably all change with it. Their tests live in the other files.